When the page stops the services or resets the database, the health wait of the start-up that launched them keeps polling. It sends health reports into the page and can record a time-out for services that were stopped on purpose. A restart already ends that wait and the crash monitor. A deliberate stop should end them the same way.

Today only a restart ends the watchers. `stop_for_restart` stops the services under the slot's lock and retires the health wait and the crash monitor through `generation`, which both check. The page's `stop_services` and the database reset each repeat the same code: lock the slot, call `stop_all`, and bump `stops` so that a paused restart starts nothing. Neither moves `generation`, so the watchers of the stopped services keep running until they time out or report a crash that is not real. I will add one shared `stop_deliberately` next to `stop_for_restart`. Under the lock it stops the manager if one is present, increments `stops`, and moves `generation` on. Both callers then use it and keep their own error wrapping: `stop_lock` with current settings for the page's stop, and the plain lock text for the reset. This avoids two copies drifting apart, and it leaves the manager in the slot.

An empty slot still counts the stop and moves the generation, which does no harm. A poisoned lock returns its error text. The header comment on `generation` needs to say that it moves on with stops as well as with stored managers. The test that checks a restart ends the health wait should also cover the deliberate stop: the wait sends nothing more, records no time-out, and `stops` goes up by exactly one.